Several source lines in the backup run code, and elsewhere in the project, run past the column limit the rest of the code keeps to: the ticket call, the "Verificando se existe o arquivo" log line, and the mysqldump call. Reflow them to the project's formatting width so the code reads consistently and the formatter stops reporting these files. Behaviour must not change at all.

The backup run builds a Ticket inline inside tickets_.gravaChamado, logs "Verificando se existe o arquivo " joined with origem and "...", and calls dumper_.runDump with a DumpOptions made from s.transacaoUnica and s.limiteParadoSegundos. The log line and the runDump call are each a single long line, and the ticket call's first line runs long too, all wider than what seems to be the configured limit. It looks like the formatter's column limit was narrowed, and those lines were written for the old width. The same thing affects the configuration loader, the controller constructors, the profile reader, the ticket tests and a test helper. Some include blocks also need regrouping. In one test file gtest moves ahead of the project headers, and ticket_client.h joins the other project includes.

I am running the formatter over every affected file rather than wrapping lines by hand, so that future runs leave them alone. This is whitespace and line-break work only. Argument order, string literals, the Ticket fields (ending with 0 and QString()) and the DumpOptions contents must stay exactly as they are. The reordered includes need a check: every header should still compile when included on its own. No new test is needed. The existing suite, including the ticket document byte-for-byte test, should still pass unchanged, and a formatter check should come out clean.